When the social token has expired, logging out today skips revocation and goes straight to the server. Expired grants then stay in the login service and still name the account. A phone account's bound social grants are also left behind. Logout should revoke every grant held, expired or not, and only for platforms the service knows. Tests need to check exactly which revocations the service was asked for.

Right now `logoutWithCompletion` checks whether any social platform has a valid token. If none does, it posts the logout to the server as the phone platform and returns without revoking anything. An expired grant still holds this account's token, so it has to go too. In the manager I'll build the list first. The session platform joins it only when `svc::isKnownPlatform` says the service knows it, since a phone session has no grant there. Then come the other social platforms that are authorized or bound. The server request's platform stays phone when no valid token exists. If the list comes out empty, nothing is asked and the server is told directly. Otherwise the server hears once every revocation has answered.

To test this, the tests need to see the order of revocation requests and not only the end state. The refusing service sits in one test file, so I'll move it into the shared test-support file, give it an `asked` record, and have that file include run_loop for its posted refusals. The bind tests will then refer to it by name. The case table should check the asked list, and the user_data post should still be sent exactly once with the logout action.